The start and end fields show times the way the window writes them, with colons (1:30, 1:02:03), yet a typed time is read as a plain decimal number. A colon time therefore gives a wrong position, and text that is no time at all quietly counts as something instead of being refused. The command line likewise takes plain seconds only, and fades only as whole seconds. I want one strict reading of a time, shared by the window and the command line, that accepts what the window shows and refuses anything else, so a cut never uses a range the user did not mean.

Today `TextToMs` truncates `TextToDouble(text) * 1000.0`, and `LengthMsFromTexts` subtracts two such values. Neither can report a failure: whatever `TextToDouble` makes of "1:30" or "abc" becomes a millisecond value, and callers cannot tell that apart from a real time. The fault is that these helpers return a plain number with no way to say "this is not a time", and that they know only decimal seconds while the window writes colon times through `FormatMinSec`.

I am replacing both with `ParseTimeMs`, which returns `std::optional<int>`. Adding a colon branch in front of `TextToDouble` would keep the silent fallback to a number, and that fallback is the problem. So I parse by hand. The text is trimmed first. It may hold up to three fields separated by colons. The first field is any run of digits, capped at ten by a small `ReadDigits` helper so the arithmetic in `long long` cannot overflow. Each later field must be exactly two digits below 60, matching how the window writes them. An optional fraction follows, and it needs at least one digit. Fraction digits are weighted 100, 10, 1 and then 0, so anything past milliseconds is truncated, as the old code did. A sign, a bare ".5", a trailing ".", "1:2", "1:75", stray characters other than a colon after a third field, or a total above `INT_MAX` milliseconds all give `nullopt`.

Every caller has to move. In the dialog, `ReadCutSegment`, `OnSetEnd` and `ApplySegmentEdit` need to turn a refused text into a message or into having no mark. On the command line, a time reader should take `--start`, `--end` and the fades through this function, and the combination check should compare `startMs` and `endMs` directly. The declarations in the header probably need updating too. I am also adding `FormatSeconds2` so the length label and similar callers share the two-decimal formatting instead of calling `FormatFixed` directly.

Tests should pin down that "90", "90.5", "1:30", "1:30.25" and "1:02:03" give the expected milliseconds, and that "1.2345" truncates to 1234. They should check that surrounding whitespace is accepted, and that an empty string, "-1", ".5", "1.", "1:2", "1:60", "a" and an eleven-digit number are refused. They should also cover the `INT_MAX` boundary: 2147483.647 is accepted and 2147483.648 is refused.